When a snapshot folder is given, the program machine still runs on the real clock. A snapshot then waits in real time on every sleep in the design before it can take its pictures. Snapshot runs should skip that wall-clock waiting, and normal runs should keep real time.

Today ProgramMachine holds a machine::RealClock by value, hands it to machine::Machine when port() builds the local machine, and returns it from clock(). The clock type is therefore fixed at real no matter which options come in. A snapshot only needs the pictures, so real sleeps are wasted time. I want the clock chosen per run: virtual when options.snapshot_folder is non-empty, real otherwise. I could make both clocks members and pick a reference, but holding a std::unique_ptr<machine::Clock> and building the right one in the constructor is simpler.

The ternary needs the RealClock branch cast to std::unique_ptr<machine::Clock> so both arms share a type. m_clock is declared first, so it is built before the other members. Machine now gets *m_clock. clock() dereferences it, and I'll comment why. VirtualClock probably needs to be default-constructible, which I should check. A test should confirm that a snapshot run finishes without waiting through a design's sleeps, and that a plain run still paces in real time.